At startup we already prepare memory on a helper thread for a program's first large images: the window's screen image and a game's off-screen copy. The third large image, the window system's copy of the window, is still slow. Qt allocates that one itself with malloc on the main thread, so it still waits for the kernel to hand over and clear fresh memory. We want that allocation to find ready, touched memory as well, so the first frame is not delayed. The startup call should describe the broader job it now does.

Today PrepareWhiteImages rounds the largest screen size to a block size and returns early when that is below kLarge or when count is not positive. Under the spares lock it counts the spare blocks that already fit. It then decides how many more to make, limited by kMostSpares and kMostSpareBytes. If none are wanted it returns. Otherwise it sets spares.preparing and starts a detached thread that makes, touches and whitens those blocks. None of this helps the window system's copy of the window, because Qt allocates it with plain malloc. At that size glibc serves it with mmap, so every first frame pays for fresh zeroed pages. Worse, after the first large free glibc changes its own thresholds, so this behaviour is not even predictable.

I can't route Qt's allocation through our spare blocks, so the fix has to work through the heap. I will set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 64 MiB with mallopt. That keeps an image-sized block in the heap and stops glibc from trimming it away. Then I malloc a room of bytes + kHugePage on the calling thread and pass it to the helper. The helper madvises MADV_HUGEPAGE on the whole 2 MiB pages inside the room, rounding the start up and the end down and skipping the call if start is not below end. It then memsets the room and frees it back into the heap, where Qt's later malloc should find it. Doing the malloc on the calling thread matters, because a free from another thread probably still returns the chunk to the main thread's arena, which is where Qt allocates.

This should happen once, guarded by a static flag, since afterwards the heap keeps what the program frees. That means the function must no longer bail out when no white blocks are wanted. I will drop the count <= 0 check, set preparing to 0 when wanted is zero, and return only if there is neither a block to make nor a room to touch. The small-size early return stays. The thread captures room and roomBytes and does the room work after the block loop.

I will rename the function to PrepareImageMemory with the parameter whiteImages, and update the header comment, the TApplication constructor and the tests. The existing test should still show that prepared blocks give white images and that a second call made while the first is still preparing adds nothing. A test can hardly observe the heap room itself. At most it can check that repeated calls stay harmless.